When a run stops because the particle state stops being finite, or because it starts on the OZ axis, the only explanation is a long sentence crammed into the accuracy label. The label should carry a short note, and the window should explain the stop in a message after the run. The window tests should keep building without warnings while this is reworked.

In this test file, the check of every control's startup state reads each row's label text, font and alignment. It also compares the tooltip under an unbraced one-line if: when r.tooltip is set, it runs EXPECT_EQ on label->toolTip(). The gtest assertion macros expand to their own if/else. Putting one in a bare if probably draws an ambiguous-else warning from the compiler, and a warning-clean build is worth keeping while the run tests around it change. Bracing the body keeps the same behaviour: the tooltip is compared only when the row has one.

The real work is elsewhere. RunTrajectory stops returning a bool and reports how the run ended. CmdOK_Click then shows a warning for a step-limit cut, a non-finite stop or an axis start. nonFiniteAccuracyText and axisStartAccuracyText become short label texts. The run test should check the short label caption and that exactly one warning is shown containing the reason. This startup test needs no new expectations.